When a stop signal arrives while the sync tool is waiting on a serial line, the wait runs to its full timeout. Only an EINTR wake-up ends it, and that reports a plain timeout. A requested stop should end line waits promptly and say it was stopped, so shutdown doesn't hang.

In this header, LineWait has only Readable, TimedOut and Lost. The comment on WaitReadable says a signal may end the wait early as TimedOut. On POSIX, ComPort::WaitReadable maps EINTR from poll to TimedOut. A stop that lands just before poll, or in the Windows polling loop, is missed, so the caller sits out the whole timeout. The callers also can't tell a stop from a quiet line. The stop machinery, meaning the self-pipe and flag, lives privately in the autosync stop-signal code. The line layer can't reach it.

I'm moving the stop request into a comm-level LineStop unit that the signal handler calls. I'm adding a Stopped value to LineWait and documenting it here. Lines that can't be stopped never return it. Not every stop should cut line waits, though, because the synchronisation mode still needs to blank the sign after a stop. So ending waits has to be opt-in. Both ComPort implementations need to report Stopped with an Interrupted LastError. A test should request a stop, check that the wait still times out until stops are set to end waits, then expect Stopped well under the timeout, and after a reset expect Readable again.